The zip archive source in the common engine code manages its read and write file descriptors as bare integers. Every exit path has to close them by hand, and it relies on a separate file-I/O helper header that duplicates what the platform layer offers. Its read path issues a single positioned read per call and only retries on interruption. I want descriptor ownership here to be automatic and to match the platform layer that the zip spanner, SFX maker and file utilities are moving to. Nothing should leak on an early return or an exception, and reads and writes should follow one shared set of semantics.

Right now the archive source keeps `readFd_` and `writeFd_` as plain `int` members set to -1. `open()` calls `::open` with `O_CLOEXEC`. `closeFile()` and `rollback()` each test for a non-negative value, close, and reset to -1. `commit()` copies the descriptor out, clears the member and then checks the result of `::close`. `beginWrite()` opens a second descriptor on the original archive to copy the stub prefix, and it has to remember `::close(source)` on the failure branch inside the loop and again on the success path. `FindZipPrefix` opens, fstats, calls `PrefixOf`, and closes afterwards, so if `PrefixOf` ever throws, that descriptor is lost. The pattern works, but every new early return is a chance to forget a close.

The read path worries me more. `read()` loops only on `EINTR` around one `::pread`, so it can hand libzip a short count even when more of the view remains. libzip copes with that, but it makes the source's behaviour differ from every other reader. `beginWrite()` instead uses `ReadAt` and `WriteAll` from `engines/common/FileIo.h`, whose `WriteAll` takes a `const char*`, hence the cast in the `ZIP_SOURCE_WRITE` case. The platform layer is gaining an owning descriptor type plus `ReadAll`, `ReadAllAt` and a `WriteAll(fd, data, size)` overload, and the zip spanner, the SFX maker and `CopyToNewFile` are moving to them. So the sensible move is to drop the engine-local helper header here and use the platform one, rather than keep two sets of loops.

I could wrap the raw ints in a small local RAII guard, which is what `ReadFileChunks` does with a `unique_ptr` closer. That only solves this file and leaves the helper duplication in place. The shared descriptor type gives me `Reset`, `Get`, `IsOpen`, and a `Close()` that reports failure. `commit()` needs exactly that, because a failing close of the temp file has to become `ZIP_ER_WRITE` before the rename. It also presumably applies close-on-exec itself, since callers elsewhere stop passing `O_CLOEXEC`. I still need to confirm that in the platform header, because the read and stub descriptors here must not reach child processes. `mkostemp` still passes `O_CLOEXEC` directly and is wrapped through `Reset`.

For reads, `ReadAllAt` returns a `ssize_t` count, so `read()` keeps its `got < 0` failure check and adds `got` to `position_`. A short count should now mean end of file rather than an interrupted or partial transfer. In the stub copy, anything other than exactly `part` bytes counts as failure, which matches the old boolean `ReadAt` as far as I can tell. The loop's failure branch can simply return, because the source descriptor closes itself. The final result collapses to success if `source` opened and `ZIP_ER_OPEN` otherwise, as before. `closeFile()` and `rollback()` reduce to `Reset()`. `rollback()` still unlinks `temp_` when it is set.

One subtle spot is `commit()`. After `Close()` the member must be empty whether or not the close succeeded, so that a later `rollback()` does not close the descriptor a second time. I need to check that `Descriptor::Close` releases the handle on failure too. Another is `errno`: `fail(…, errno)` runs after the descriptor operations, so any destructor or reset must not clobber `errno` first. It is probably preserved, as the old `ReadFileChunks` closer did, but I should check.

Tests should cover several things. Reading a view larger than one chunk should return the full prefix-adjusted bytes. A stub prefix copy should fail cleanly when the file is truncated below `prefix_.keep`. A forced close failure in `commit()` should still leave the temp file unlinked by `rollback`. After open, write, commit and rollback cycles, and after `FindZipPrefix` on non-regular files, no descriptors should stay open. A `seekWrite` offset below `prefix_.keep` should still be rejected with `ZIP_ER_SEEK`.